The "keep only valid" option judges each found number by its bare digits alone. A number that is not valid in the chosen region is then retried as international, whether or not it was written that way. A number should be read as international only when it was written with its country code, so validity follows what the text actually says. The tooltip and the CLI help should describe this rule.

Today the result filter is a per-number predicate that calls `m_phoneFacts.facts(number).valid` on the bare number string. The lookup has nothing to go on but digits, so it falls back to trying the number as international whenever the regional reading fails. That can accept numbers nobody wrote with a country code. The fix is to judge each number together with how it was written. The lookup's `facts` and `describe` probably take a second argument for that (the tests now pass `number, number`). The filter has to work on `FoundNumber`s, which carry their source text, rather than on strings.

So I make `ResultsIntake::NumberFilter` take the list of found numbers and return the valid subset. I build it from `factsOf(found, lookup)`, which I assume returns one `PhoneFacts` per found entry in order. I keep the entries whose facts are valid and preserve their order. The signature of `NumberFilter` and its callers in `ResultsIntake` still need adapting. A test should pin down two cases: a number with "+" or "00" before it that is valid in its own country survives, and the same digits without a prefix that are invalid in the region are dropped.